When a player starts the game with their own "-platform" option, it is ignored: the window system picked automatically for the desktop always takes over. A player's explicit choice should win, and the automatic choice should apply only when none is given.

Right now main copies all of argv, including the program name and every user argument, and then appends "-platform" with desktopPlatform().windowSystemToUse() at the end. If the player passed their own "-platform", ours comes after it. Qt probably lets the later occurrence win, so our choice silently replaces theirs. I still need to confirm that last-wins behaviour, because the fix depends on it.

I could scan argv for a user-supplied "-platform" and skip ours when one is there. But that means matching every spelling Qt accepts, probably including "--platform". Reordering is simpler and leaves the parsing to Qt. I keep the program name first, insert our option next, and append the player's arguments after it. I clamp the program-name count with qMin(argc, 1) so that argc of zero doesn't read past argv. The nullptr terminator and the argument count stay as they are. A test should check three cases: with "-platform offscreen" the app reports that platform; without it, the desktop choice applies; and argc of zero still starts.